In the video settings panel, pressing Tab stops on the scroll area itself, which does nothing useful. Before any camera is listed, a screen reader also gives the camera selector no name. Keyboard and screen-reader users should move straight between the real controls and hear the selector called "camera".

Right now MainSettingVideoPanel::build() creates m_ui.scrollView as a plain QScrollArea with its default focus policy, so it becomes its own Tab stop ahead of the controls in its document. That stop has nothing to act on. Qt already scrolls a focused child into view inside a scroll area, so the area does not need focus for reaching its controls. Setting the scroll view to Qt::NoFocus removes the empty stop. I am doing the same in the other panels that have a scroll area, such as the settings list, the create-meeting form and the more-actions menu, so Tab behaves the same everywhere. One thing to check is whether this costs anyone keyboard scrolling of the area itself. The document has a fixed height, so I should make sure every control can still be reached with Tab.

The selectBoxBtn is a VeskButton with StrongFocus, but until a camera fills it in it probably has no text, and the screen reader says nothing. Giving it SettingTexts::kCamera as its accessible name covers that gap. It still needs a look whether filling in a camera later sets the name to the device. A test should check that the scroll view's focus policy is NoFocus and that the button's accessible name is the camera text right after build().